The thin player's test does not check that the compact bar's label buttons start in the compact bar's initial text colour. The splash test checks only bare gradient pixels and never that the icon is drawn in its place. Both regressions could pass unnoticed.

In ThinPlayerTest the compact-bar test samples a few grabbed pixels and confirms that the video-hover image is hidden, but it never reads a label button's colour. A wrong starting colour would only appear as a small shade change that those pixels miss. I will assert directly that lbl(0)->ForeColour() equals LabelButton::CompactInitialColour(). Comparing the value is steadier than sampling anti-aliased text, and it pins the colour to the compact layout's own constant rather than a hard-coded number.

The splash test checks the gradient at points where nothing is drawn. From the expected values the gradient seems to vary with y alone, since (100, 64) gives 70 + 32 and (30, 140) gives 70 + 70. If so, two pixels on the same row should match unless something covers one of them. So I compare (223, 83), where the icon should sit, against (150, 83) on bare gradient. If the icon goes missing or moves, the two pixels match and the check fails. I would still confirm that x = 150 stays clear of any text.